The day's automatic backup starts as soon as the main window first appears. That is usually while the counter is busy posting, and the copy competes with the postings. The backup should wait until nobody has typed, clicked or touched anything for a few minutes, and it should not slow postings down. When the program closes mid-copy, it should stop promptly and say nothing.

Right now, the firstShown handler calls BackupAction::startDaily inside ActionGuard::run and keeps the returned QThread in a unique_ptr. That unique_ptr has a custom deleter that waits for the thread and deletes it. So the copy begins the moment the window is shown, and on exit we block until a whole-file copy finishes. Nothing can cut it short. I want an object that owns the whole lifecycle. It installs an application-wide event filter that restarts an elapsed timer on KeyPress, MouseButtonPress and TouchBegin. A periodic timer checks whether the quiet interval has passed. Only then does it start the thread, under ActionGuard as before, passing an atomic stop flag. Its destructor sets the flag, waits and deletes the thread. That replaces the custom deleter, and the destruction order in Application::run still has it end before the database does.

I'm not starting it from a single timer fired some minutes after showing the window. That would ignore whether the user is busy. startDaily gains the stop pointer. The worker drops to idle priority and copies in small page steps in one read transaction, so commits never wait. When it was stopped, the finished handler stays silent. A test should show that key clicks hold the start back, that it later starts and makes exactly one automatic copy, and that no message appears.